When a .tps file is damaged, tpsutil can fail to finish. A corrupted record tree once made the table listing run on forever. Every command (check, dump, def, tables) should always terminate on a damaged file. It should end with an ok, fault or error status, and an error should come with a message. A user pointing the tool at a bad file needs an answer, not a hang.

The walks over the pager's tree trust the order of keys. list_tables keeps calling pager.next while names parse. for_each_with_prefix loops while keys share the prefix. read_segments collects memo segments. Table::walk returns whatever row comes after `from`. If damage makes the tree point back to an earlier leaf, each of these loops can revisit the same keys without end. I could cap iterations or track visited pages, but both are arbitrary or costly. Every one of these walks already expects strictly ascending keys, so a key that is not greater than the previous one is a cheap, exact sign of damage. Each walk will compare against the last name, key, segment number or record (the reverse direction for a backward walk) and return a new check status, kOutOfOrderCheck. Equal keys count as out of order too, because a repeat is exactly what a loop produces.

The test should mutate a good sample file many times with a seeded generator, one to four random bytes per run. It then runs all four commands on the table path. Each command must return one of the three exit statuses and must not run on forever, and any kExitError must carry a non-empty message.